The poller code refers to a station's configuration by a local alias, `Station`, instead of the shared configuration type `StationConfig`. The alias is declared in the parameter-file header and exists only in the poll namespace. The simulator is moving to the same station configuration type, so one name should describe a station's record throughout the codebase. The alias should go away, and every place in the poller that uses it should name the real type.

Right now the parameter-file header declares `using Station = StationConfig;`. `ParamFile::At` returns `const Station *`, and in this file `Poller::Lookup`, `Connect`, `Exchange` and `Read` all hold the record as a `const Station *`. The code works, but it gives one type two names. The controller model is switching from its own `SimStation` to `StationConfig` taken from the config headers. Once that happens, a poll-only alias makes shared code harder to read and grep. It also leaves `Station` free to clash with the many `int station` parameters and the `Selection::Station` field.

I'll remove the alias completely instead of keeping it for compatibility, because a leftover alias would just let the old name creep back. The edit here is purely mechanical: the `Lookup` declaration in the Poller header changes with its definition, and the three callers follow. Nothing else changes: the out-of-range message, the `StatusChannels` access, and `StatusChannelOf(*st, ...)`. After the alias is gone, any spot that still uses `Station` will fail to compile. That covers the demo view, the sample-transfer, read/watch and reading code, and probably others still to be checked. The compiler acts as the checklist. No behaviour changes, so the existing tests only need to build and pass. An unknown station number should still produce the same usage outcome.